Every test double that implements the archive launcher interface has to spell out a long run of placeholder methods (Reserved4, Reserved8, Reserved9, Reserved11 through Reserved18). Each one just returns E_NOTIMPL. This clutters the two launcher fakes, the test launcher and the scripted launcher, and hides the few methods that carry real behaviour. It also forces each new fake to copy the same boilerplate. The fakes should only need to implement the meaningful launcher methods. Their vtable layout and the interface ID they register under must not change.

Right now TestLauncherC and LauncherC both list ArchiveLauncherI directly in ComIfT, together with IID_ArchiveLauncherI. Because every reserved slot is pure virtual there, each class overrides Reserved4, Reserved8, Reserved9 and Reserved11 through Reserved18 with identical E_NOTIMPL bodies. Only Initialize, Install, Uninstall, Launch and GetContext do anything, plus the SummaryHolderI name getters.

I want an intermediate interface, ArchiveLauncherUnusedSlotsI, that derives from ArchiveLauncherI and implements all the reserved slots once with E_NOTIMPL. The fakes then name it in ComIfT but keep IID_ArchiveLauncherI. QueryInterface still answers for the same IID and hands out a pointer with the same vtable. I prefer this to a macro that expands the stubs, which would still leave noise in every class. I also prefer it to making the reserved methods non-pure in ArchiveLauncherI itself, since that would change the production interface's contract for real implementers. The helper probably belongs in a shared test header next to the other COM test helpers; where it lives still needs a look.

The risks are ordering and casting. New virtuals in the helper would not shift the slot offsets, since a derived class appends them after the inherited ArchiveLauncherI entries. ComIfT also has to cast correctly from the derived helper to ArchiveLauncherI when it returns the interface pointer. The existing launcher tests should keep passing unchanged. A small check that a reserved slot called through an ArchiveLauncherI pointer returns E_NOTIMPL would pin down that the defaults are actually reached.